When a return's line points at a requisition line that is no longer on an audited requisition, save and audit should reject it with "退回的领用单未审核！", naming the goods and the requisition. A return against a line a settlement removed should post at the cost that settlement recorded.

The declaration of returnWithinOpen documents two rules. First, every requisition line the return points at must still be a line of an audited requisition. Second, the returned quantity, together with other pending returns, must not exceed what is open on it, or else the user sees "退回数量不能大于剩余数量！" naming the goods, the requisition and what remains. The comment names no notice for the first rule, so the user probably gets a vague or borrowed message there. It also says a return whose requisition line a settlement removed posts at its own line's cost, which is not the cost the settlement actually fixed for that line.

I am changing the behaviour in the implementation and the posting code, and this header comment has to match. It should name the notice for the unaudited case and say that a removed line posts at the cost the settlement recorded. The unaudited check should still apply only to `owner`'s lines when an owner is given. Tests should cover the unaudited notice text, the quantity limit, and the cost posted for a return against a settled-away line.